The time-out countdown in the sockets component is started and stopped by hand in many places: host lookup, connecting, reading, accepting and the stream transfers. Each place repeats its own try/catch to stop the timer on an error, and the stream transfers depend on every body remembering to start it. If one path is missed, a countdown can keep running after the wait or never start at all. Every waiting phase should start and stop its countdown reliably however it ends. Connect and the daytime exchange should share one opening step. The transfer code and the line-protocol text helpers should also be easier to find.

Today each waiting phase in TPowersock pairs TimerOn and TimerOff by hand. ResolveRemoteHost, Connect, Read and AcceptPending all call TimerOn, wrap their Wait loop in a try/catch that calls TimerOff and rethrows, then call TimerOff again on the normal path. ResolveRemoteHost also needs its own TimerOff before it throws ESockError when WSAAsyncGetHostByName returns no handle. The Transfer template in the header stops the timer however the body ends, but it never starts it. SendChunks, CaptureStream and CaptureString each call TimerOn themselves, so whether a transfer has a countdown depends on the body.

I want one scoped object that calls TimerOn when it is built and TimerOff when it is destroyed, and I want every phase to use it. That removes the duplicated catch blocks and the early-throw special case. Transfer then owns the whole phase: the phase covers body(), and the Canceled check runs after the phase closes, so it still clears Canceled and raises EAbortError(abortText) exactly as before. The TimerOn calls inside SendChunks, CaptureStream and CaptureString go away. The restart of the countdown as data flows stays inside SendChunks, and its comment should now say the countdown comes from the surrounding Transfer. I considered keeping the try/catch shape inside Transfer and simply adding TimerOn to it. That would still leave the other four sites open to the same mistake, so I prefer the scoped object.

There are a few edge cases. In ResolveRemoteHost the catch block now calls WSACancelAsyncRequest while the phase is still alive, so the timer stops after the cancel instead of before it. That looks harmless, but I should confirm it. TimerOff now runs in a destructor, so it must not throw; that still needs a look. Without the TimerOn calls, SendChunks and the capture functions rely on their callers to provide the countdown. I have to check that every caller reaches them through Transfer, or those calls will run with no time-out. A phase nested inside a Transfer, such as a Read called from a body, would stop the outer countdown when it closes. I should check whether any body does that.

Connect and GetTimeStr share the same opening steps. Both clear Canceled and the receive buffer, refuse a component that is already connected with "Already connected", make sure a socket exists, resolve the host through ResolveWithRetry and set the remote port. I will move those steps into one protected helper. Connect keeps its "Connecting" status message, then calls the helper. GetTimeStr should call the same helper, and I still need to make that edit there.

At the same time I will move the stream and file transfers into their own source file, separate from the command/reply exchange and listening. The NthWord, NthPos and StreamLn declarations will leave this header for a line-text header. Includes in files that use those helpers must follow, and the header's top comment and the section comment above SendStream must name the new locations.

Tests should check several things. After a lookup that cannot start, after a failed connect and after an exception inside a transfer body, no timer is left running. A time-out or cancel during a transfer still raises EAbortError with Canceled cleared afterwards. A transfer whose body moves no data still times out after TimeOut. GetTimeStr on a connected component is refused just as Connect is.